The gain-edit benchmark and the expected-request helper no longer match how the editor talks to the unit. The connection now asks for device information as soon as it opens the link, and the state load finishes with a keep-alive whose answer arrives later. As a result, the expected request list leaves out a request that is really sent, and the timed loop can start while the load's last exchange is still open. While it waits, the loop also keeps the GUI thread from running. The benchmark should measure one gain edit on a link that is idle, with the GUI loop running the way it does in the real program.

Right now answeredRequests copies link.Requests() and drops a trailing keep-alive. That only fits if the link's own record starts with the first exchange. The connection sends a device-info request on opening, and I read Requests() as not holding it. So the helper should put an encoded CM_MCS_CMD(GetDeviceId(), request::kDeviceInfo) frame first and then append what the exchanges sent. The trailing keep-alive still gets removed. I'm building the list in the helper rather than changing Requests(), because the link records what its exchanges send and I'd rather not change that. I still need to check where else Requests() is compared, in case those places expect the same prefix.

In BM_GainEdit, runUntil(StateLoaded) returns while the closing keep-alive is still waiting for its answer. The first timed edit could then queue behind it or be counted against it. I'll read RepliesHandled() and wait for one more reply before finding the fader, which leaves the link free. Inside the loop, the wait for peer.Frames() to change currently calls std::this_thread::yield(). That starves the message loop. If sending or timers depend on it, the wait may take longer or never end. Calling Application->ProcessMessages() there matches how the program runs. The measured time still runs from start to peer.LastArrival(), so pumping messages only affects when the frame can go out, not how the time is taken.